The shared test fixtures can only build narrow media. Every GIF frame they write covers the whole logical screen from the top-left corner, so a test cannot describe a frame that is smaller, offset, or placed partly off the screen. PNG image data can only be built inside one test file, and only as 8-bit, non-interlaced, solid RGBA. I want fixtures that can place a GIF frame anywhere and give it any size, and that can produce PNG image data at any bit depth, with any channel count, interlaced or not. Several tests need this to cover damaged GIFs and 16-bit or interlaced APNGs.

Right now gifBytes writes every image descriptor with a left and top of 0 and the screen's width and height. It also fills the LZW data with width times height copies of the frame's colour index. There is no way to ask for anything else. On the PNG side, a test file has its own local zlibStored, which wraps data in stored deflate blocks with an Adler-32 trailer. It also has a solidImage that repeats one 8-bit RGBA row under filter type 0. Neither can be reused, and neither covers other depths or Adam7.

For GIFs, I'm adding left, top, width and height to GifFrame. A width or height of 0 means the screen's, so every existing caller keeps producing exactly the same bytes. gifBytes then works out frameWidth and frameHeight from those defaults. It writes the four values through put16 and sizes the pixel vector from the frame's own dimensions rather than the screen's. The data has to follow the descriptor, because a frame whose pixel count disagrees with its declared size would be broken in a way the test did not mean. The damaged-GIF test can then build five ordinary frames and move one past the right edge by rewriting its left byte.

For PNGs, I'm moving zlibStored into the shared fixtures unchanged. Next to it I'm adding pngRows, a general row builder. It takes width, height, depth from 1 to 16, a channel count, an interlace flag and a sampleAt callback, and returns uncompressed filtered rows. I prefer a per-sample callback to simply extending solidImage. The callback lets tests describe grey, palette or patterned images, and the local solidImage becomes a thin wrapper that widens 8-bit values by 257 at depth 16. I choose between the seven Adam7 passes and a single whole-image pass with a std::span over two static tables, so one loop serves both cases.

The edge cases are in packing and in empty passes. Samples are shifted into a 32-bit accumulator and whole bytes are emitted as they fill. The most left over before a flush is 7 bits plus a 16-bit sample, which fits. A partial byte at the end of a row is padded on the right with zeros. When a pass starts at a column at or beyond the width, it has no columns, and the PNG rules then give it no rows and no filter bytes, so I skip it outright. Passes whose first row is at or beyond the height emit nothing because the row loop never runs. Every row gets filter byte 0.

Other changes: the header needs declarations for zlibStored and pngRows, with a comment on the depth range and on Adam7. The GIF comment should say the background is palette entry 0. The local copies in the APNG test go away. That test's IHDR then writes the chosen depth and interlace flag. The header probably needs functional included for std::function, and that is worth checking.

Tests should pin down that default GifFrame values produce the same bytes as before, and that an offset frame is still structurally valid. For PNGs, they should cover that a small interlaced image, narrower than 5 columns, decodes, and that 16-bit and sub-byte depths round-trip through the decoder under test.